Reading a non-double or non-contiguous buffer into doubles is slower than it should be. Both the 1-D path and the rows-of-two path make an indirect call through a per-type function pointer for every element, so the compiler cannot inline the byte-swap or type conversion. Large int32, float32 or bool arrays, and strided views, pay that cost on every value. The goal is to read such buffers at close to the speed of a direct typed loop. Format detection, the contiguous-double memcpy fast path and interrupt polling should keep working as they do now.

Today NumericBuffer picks a `Load`, which is a plain `double (*)(const char*)`, in `loader_for` from the buffer's format and itemsize. `read_1d` and `read_rows_of_2` then walk the strided data themselves and call `load_` once per element, or twice per row, ticking a `tg::InterruptPoll` as they go. The only exception is the C-contiguous native double case. There `contiguous_double_` is set by comparing `load_` against `&load<double, false>`, and the data is simply memcpy'd.

The cost lies in where the indirection sits. The call through `load_` happens inside the hot loop, so every element goes through an opaque call. The compiler cannot inline `load<T, swap>` or `load_bool`, and it cannot vectorise or even hoist anything. The fix is to move the indirection out of the loop: one indirect call per read, with the loop itself monomorphised per element loader.

I'll keep the function-pointer dispatch instead of switching to a type-erased object or a variant. Selection in `loader_for` and `integer_loader` already hands back a single value per format. If `Load` becomes a pointer to a small constant table, a `Readers` struct with a `one` and a `two` entry, then every existing return site keeps its shape. Templates `read_1d_with<Load>` and `read_rows_with<Load>` take the element loader as a non-type template parameter, so it inlines into the loop. A `constexpr` variable template `readers_of<Load>` gives one static table per loader. That also keeps identity comparison meaningful, because each instantiation has one address. So `contiguous_double_` can still be decided by comparing against `&readers_of<&load<double, false>>`.

Several things change together. `loader<T>(swap)` and the `'?'` case return `readers_of` addresses. The header's `Load` alias becomes `const Readers*`. The two read methods shrink to a call through `load_->one` or `load_->two`, passing base pointer, stride(s), count and output. The `tg::InterruptPoll` and its per-element or per-row tick move into the templates unchanged, so Ctrl-C still interrupts long reads. A null `load_` means an unsupported format, as before. I should check that callers still test for that before reading, because dereferencing `load_->one` on null would be worse than the old null call only in how it fails. The `std::size_t n` and `Py_ssize_t` strides keep their current types, so negative strides still walk backwards correctly. Any other code naming `NumericBuffer::Load` as a callable probably needs a look.

Tests should pin down the values for each supported format, with native and swapped byte orders. They should cover bool mapping to 0.0 and 1.0, and non-contiguous and negatively strided 1-D views. For rows of two, they should cover a transposed or otherwise strided column. They should also confirm that a contiguous native float64 array still takes the memcpy path while a byte-swapped one does not, and that an empty buffer writes nothing.